The UDP link lets any host on the network take over: whenever a datagram arrives, whoever sent it becomes the new destination, so a stray or unrelated packet can redirect all further frames away from the controller. It should accept answers only from the controller's address, while still letting the answering port change. When the configured address is a broadcast address, the first host to answer should become the controller. Controllers that are farther away also need a longer wait than the fixed 100 ms, so the wait per try should be adjustable and should survive a re-setup of the link.

Today detail::UdpReceiveDatagram calls recvfrom with UdpDestination as the address buffer. Every received datagram therefore overwrites the destination, whoever sent it, and the next frames go to that sender. The socket's SO_RCVTIMEO is set once in UdpPrepare to kUdpReceiveTimeoutMs, and any datagram outside 1 to kUdpMaxDatagram bytes returns 255, the same as a time-out. So the controller's address is followed from whatever arrives, never fixed. The wait is also hard-wired, which is too short for a distant controller.

My plan is to receive into a local sockaddr_in and decide afterwards. If the destination is an ordinary address, I accept only an AF_INET sender with that exact address. I copy only its port, because the controller may answer from a port of its choosing. If the destination is a broadcast address, I adopt the first sender's address and port and clear the broadcast mark, so later datagrams are filtered normally. To know whether the address is a broadcast one, SetAddress checks it once against INADDR_BROADCAST and against the broadcast addresses of the local interfaces from getifaddrs. Because inet_addr turns invalid text into 255.255.255.255, such text now counts as broadcast too. That fits the window not validating input. I considered connect() on the socket, but it also filters by port, and it cannot cover the broadcast case.

Dropping a foreign datagram must not make the wait longer. If I simply looped on recvfrom with SO_RCVTIMEO, every dropped packet would restart the full wait, and a steady trickle of them could hold a try open forever. So I keep a deadline per try, set when a try begins. The first receive still relies on SO_RCVTIMEO, which costs one system call. After a dropped datagram, I poll for the time left and read with MSG_DONTWAIT. The engine may also ask again within the same try when the datagram it got was not the answer it wanted. For that, a continuing flag is set whenever a datagram is handed over, and that later request resumes the same deadline instead of starting a new one. UdpSendFrame and UdpPrepare clear the flag, so a new frame or a new socket starts fresh. EINTR, from either poll or recvfrom, just loops.

Oversized and zero-length datagrams no longer fail the try. They are dropped like foreign ones and the wait goes on, which seems more honest than counting a burst of noise as a lost answer. A real time-out or receive error still returns 255 with no memo line, as before.

For the adjustable wait, waitMs lives in the state and defaults to kUdpReceiveTimeoutMs. A setter clamps it to at least 1 ms and reapplies SO_RCVTIMEO if a socket exists. UdpPrepare applies it to each new socket, so the value holds across device changes. The timeval now splits the value into seconds and microseconds, because waits of a second or more become possible. The header comment describing "answers from whoever sends them" has to be rewritten, and the setter and getter need declarations. Wherever the user-facing wait setting is read probably needs a look so it calls the setter.

Tests should pin down several things. A datagram from another host is dropped and leaves UdpDestination unchanged, while the controller's later answer still arrives within the same try. A controller answering from a new port moves only the port. With a broadcast destination, the first responder is adopted, and a second host is ignored after that. An oversized datagram does not end the try. A flood of foreign datagrams does not stretch a try past its deadline. A changed wait is honoured and survives UdpPrepare.